Opening a file that is one very long line, such as a minified script or a single-line JSON document, briefly needs up to three copies of the whole line on the heap. The loaded text is one; the others come from telling the buffer's listeners, scanning ranges and painting. On large files that peak matters. The window should hold the line about once at its peak, and this should hold whatever line end follows it. It should also hold when the multi-language highlighter finds a scheme marker covering most of the line, and when the default highlighter takes over after a marker.

The long-line tests open a small file first, then write the big one and open and paint it inside a heap scope. The helper that does this, ExpectHeldAboutOnce, already requires that what stays held afterwards is at most the text plus a quarter. The bound on the peak during the open is looser, three times the text size, and its comment explains why. Besides the loaded block, the buffer's listeners are told of a copy, the range scan reads a copy, and the paint tokenises a copy. Only the highlighter's regular expressions already search the line in place.

Those copies exist for two reasons. The put event hands listeners a const std::string&, so a borrowed line has to be made into a string first. The highlighters read until a NUL, so they are fed a terminated std::string rather than the bytes where they lie. I want to remove both copies. Listeners should get a std::string_view that is valid until the list next changes. Every line held behind a pointer, owned or borrowed from a block, should be followed by a NUL, so that a reader that stops at one can use it in place. Short lines live inside their record and can be copied into a caller's scratch string without allocating. Making every highlighter length-bounded instead would touch far more code, so I keep the NUL-terminated reading and supply the terminator. Probably the checkpoint code's Begin needs to take a std::string_view as well, since it receives the same text.

The terminator is where the edge cases sit. When a block is loaded, the byte that ends a long line is a line end: \n, \r, \r\n, \n\r, or an embedded NUL. That byte can be overwritten with a NUL, but the line's text must still come back without it. A file with no final line break has nothing after its last line, so the block needs room for one extra byte. The helper should therefore take the line end as a parameter and append it when writing the file. The existing JSON test gets "\n", the minified script gets none, and a new case gets "\r\n". After opening, I also check that GetView(0) equals the text exactly, so that neither a CR nor the NUL leaks into the line.

The new case also covers a second path. The JSON is built with a "<script type=x>" string near the start and a "</b>" string at the end. As the helper's comment says, the program's script scheme opens at the first "<script", and its greedy expression runs to the line's last '>'. The marker therefore covers almost the whole line, and the multi-language highlighter must read it where it lies rather than keep a copy.

Separately, after a scheme's end marker, the rest of a long line goes back to the default highlighter. That handover probably copies the remainder today. I add a direct test for it: "<% x %>" followed by a two-million-byte JSON document, scanned on QvMultiHighlighter1 after ResetRange. Inside a heap scope, the largest single allocation must stay within StepBound, and the scan must reach end of line.

With all of this in place, the peak bound tightens from three times the text to the text plus a quarter, the same as the held bound, and the helper's comment is rewritten to say the loaded block is the only copy of the line. The buffer's own tests should check that every line is followed by a NUL where it lies: lines loaded with each kind of line end, with and without a final line break kept, lines put in bulk, and lines typed over.